Each format reader and writer does its own file I/O, sets up symmetry and sometimes runs flux evaluation or rotation. This duplicates post-load work and hides side effects: the TM14 area test can run a flux calculation. Formats should only parse and produce text/bytes, with loading and finishing done in one place.

Today the TM14 header declares ReadTm14File and WriteTm14File, thin wrappers that read or atomically write rec.FileName around ParseTm14 and Tm14Text. NeedsAreaBlock takes a mutable record and calls CalcFlux when FluxCalcDone is false, so the writer's area-line test has a hidden evaluation step. Every other format follows the same pattern: wrappers around file_io, plus rec.SetupSymmetry inside each parser. LTLI goes further and runs CalcFlux, FindPeak or RotateGrid itself. I want one caller that reads the file, picks the format, sets up symmetry, applies any rotation and evaluates flux. The format modules then stay pure text and byte conversion.

For TM14 I drop both file wrappers and make NeedsAreaBlock take a const TLUM32. That works only if Save runs the flux evaluation before Tm14Text, so LightDir is already set. I need to check that ordering in the save path. Otherwise an upward luminaire could get an area line. The same holds for the other parsers losing SetupSymmetry. SetupSymmetry becomes a free function, and the shared load path must call it. In L32 it must run after step detection, which may change GridFlags. ParseLTLI now reports the rotation through a turn parameter instead of rotating. Tests go through the format table via ReadAs. They should pin that a LightDir 1 record gets no area line once flux has run, and that a rotated LTLI file matches its old loaded output.